`update --all` refuses to rewrite units that already run the container's version unless `--yes` is given. The window's "Update All Devices" writes those units too. The CLI should match it: current units get rewritten unless `--only-outdated` is given, and downgrades and single-unit rewrites still need `--yes`.

Right now, when a unit's version is the container's or newer and `--only-outdated` is not set, the Runner fails the unit with the reason plus "; --yes writes it" unless `r_.yes` is set. It does this whether or not `--all` was given. The window treats "Update All Devices" as consent to rewrite current units and only asks again before a downgrade. So I narrow the check: fail without `--yes` only when the standing is `VersionStanding::Newer` or the run is not `r_.all`. I keep the existing `--only-outdated` skip in front of it. I could have made `--all` imply `--yes`, but that would let downgrades through silently.

The help text for the `update` row in the command table needs to say this plainly. A test should run `--all` over an old unit, a current unit and a newer unit. The old and current units should come out updated, and the newer one should fail with "downgrade" in its error and stay unerased. Then a single-unit `--yes` run should write the newer unit.